The input-area sources follow no single layout, and each edit brings in stray whitespace noise. Some short functions sit on one line while others are spread out. Case labels share a line with their return. String tables and long expressions are wrapped at a narrower width than the rest of the code, sometimes splitting a ternary mid-expression. I want one formatting style applied across the module: function bodies on their own lines, case bodies on their own lines, and wrapping at the project's wider line width. Behaviour, including every displayed Japanese string, must stay exactly the same.

Today the file mixes layouts. `IntegerText`, `InputArea::SetText` and `InputArea::SpanValue` are written as one-line bodies. Nearby functions use the usual multi-line form. The name tables in `SpanTypeName` and `LoadTypeCaption` are split into three rows with hand-looking alignment. The two `SetText(Field::Fc, ...)` calls in `ShowRecord` and `ApplyDefaults` break the `inputIsSI_ ? ToSingle(... / 10.0) : ...` ternary across lines. That narrow wrapping doesn't match the width used elsewhere. Sibling sources have the same problems: the field-label switches, the `IsLoadField`/`LoadField`/`BreadthField` helpers, and the load messages.

The cause is probably that the formatter settings were never applied uniformly, or were changed after some of these files were written. The fix is a reformat, not a logic change. Every statement keeps its meaning. The tables keep their entries and order. The bounds checks are untouched: `spanType >= 0 && spanType < 7` and `loadType >= 1 && loadType <= 6`.

I'll let the formatter rewrite the whole module in one pass rather than hand-edit individual spots. Hand edits would drift again with the next change. A single mechanical pass over this file and its siblings gives one consistent result. Other files need the same pass: the header with the field-label and unit switches, the inline field helpers, the validation switch in `LeaveRejection`, and the load-handling code with its long `ShowMessage` calls. I'll keep it free of functional edits so review stays a matter of confirming whitespace only.

The part needing care is the string literals. They are full of Japanese text, including half-width katakana such as "２ｽﾊﾟﾝ(左)" and "ﾕｰｻﾞｰ指定". Column counting over mixed-width characters can make the aligned tables look uneven in an editor. That is cosmetic, but I must be sure no literal is split, joined or altered. The same goes for escape sequences like "\r" in the load messages. The table arrays must still have seven and six entries respectively. A formatter won't touch literal contents, but it's worth confirming byte-for-byte. These strings are shown to users and may be compared elsewhere.

I also need to check that the output is stable. Running the formatter again should produce nothing further. Otherwise the noise problem just moves to the next edit. It's probably worth glancing at any generated or vendored files in the module to make sure the pass doesn't sweep them in.

For tests, the point to pin down is that nothing observable changes. The project should build cleanly and existing tests should pass as before. A small check could assert that `SpanTypeName` returns the expected name for each index 0 through 6 and "" outside that range. The same check would cover `LoadTypeCaption` for 1 through 6. Beyond that, a formatting check in the build, which reports any file the formatter would still change, would keep the layout from drifting back.